The expression engine's DATE() always reads the real system clock, while the table's file access already goes through a replaceable I/O seam. Because of this, tests cannot pin today's date. Expressions evaluated against a table should use the same I/O seam as that table, including its clock, so that DATE() results are deterministic under test.

Right now TxExpUserLink holds a reference to the TxTableAccess, along with its variable and function registries. It registers field variables and functions from the table's field list. Nothing in it knows about a FileIo, so any date function has to fall back to the process clock. TxDBFDate::Today is gaining a FileIo parameter, and TDiskFile, TDbfBuild, TXbDataSet and ResolveFileName are all taking one too. The link is therefore the missing piece between an expression and the seam its table uses.

I'll give the constructor a FileIo& that defaults to SystemFileIo(), so existing callers keep working. I'll store it as a reference and expose it through Io() so the DATE() function can pass it to Today. Storing a reference rather than owning the seam matches the other classes. It also means the seam must outlive the link, and the header comment should say so. Callers that build a link for a dataset should probably hand in the dataset's Io(); those sites still need a look. A test should install a fake clock and check that DATE() returns that day rather than the real one.